The groups browser is getting an "Export Excel..." button, and the workbook library behind it saves only to a file name, not through a device we hand it. Today the output file can only be written through its own write calls, so an export cannot get the same protection as our other outputs. If saving fails half way, the old workbook must stay intact. Only a finished, synced file should replace it, and a symbolic link at the path should still be followed. A FIFO, terminal or character device must be refused with a clear reason, because such a library needs to seek.

Right now open() tells a direct target (character device, FIFO or terminal) from a regular file. For a regular file it makes a file beside the target, records m_besidePath and m_target, and sets m_device to m_file. write() then goes through putInPlace, or writeAll in the whole-file and direct cases. commit() takes a beside file that was never written as a sign to discard. None of this helps a library that opens the path itself. It never calls our write(), and the present commit would read an unwritten beside file as "leave the old file alone".

I am adding a WholeFileByName mode. In it, open() still makes the beside file, then closes m_file, so no descriptor of ours stays open while the library writes the file by name. besidePath() returns that path only in this mode. open() refuses a direct target with a message saying this file is written only into a file. write() refuses with "it is written by its name".

commit() hands off to commitByName(). It reopens the beside path ReadWrite, ExistingOnly and Unbuffered, syncs it to disk, and only then puts it in place of m_target, so the old file is never replaced by part of a workbook. On success it clears m_besidePath and m_device and closes the file. On any failure it calls dropBeside() and fails with the error.

I could let the library write straight to the target, but a failed save would then destroy the old file. m_device stays set after open() even though the file is closed. That keeps the "not open" guard in commit() working, but discard() still needs a look to check it drops the beside file properly in this mode. Tests should pin down several things: a commit replaces the target, through a symlink too; a discard, or a library that writes nothing usable, leaves the old file untouched; a FIFO or terminal is refused at open; write() is refused; and besidePath() is empty in the other modes.